When the drawing editor's "Save Drowing" stores a drawing with the patient, the clinical record's drawing picture is rendered from the stored drawing more than once. This happens once while the record is refreshed after the save, and again when the record is sought on the same patient. For a drawing full of long texts each rendering is slow, so saving feels sluggish. The record should show one rendering of the new drawing and keep showing that same picture when it is sought again.

Today, after "Yes" on the save question, the drawing goes into the patient's Disegno1 field and the clinical record (frmCartellaClinica) brings its imgDisegno1 holder up to date. As I understand it, each time the record is read back, and again whenever Data1 seeks the patient, the holder rebuilds its picture from the stored drawing bytes. A drawing with many long texts takes a long time to render, so the same work is paid for two or more times. It probably also fires pictureChanged with a different image each time. The fix I want is to render once at save time and let the record keep that picture while the stored bytes for that patient are unchanged. Doing it that way avoids making rendering itself faster, which would still repeat the work. I still need to check where the record's holder decides to re-render on a seek.

The test should build a slow case: remove the radiograph and add twenty texts, each a phrase repeated forty times. It should listen to imgDisegno1's pictureChanged and record the image cacheKey whenever the holder has a picture. After the save it should confirm that Disegno1 is stored, that at least one picture was shown, and that every key shown equals the last one. Finally it should seek the record again on the same id and expect the same cacheKey, which shows no new rendering happened.